When a Get fetches a server's configuration again, the file in the server's work area is simply overwritten with the fresh download. If I had edited that working copy and never synchronized it, my edits are gone without warning. The previous download is already kept as the next numbered backup. The edited working copy should be kept the same way, as the number after it, so nothing typed by hand is lost. When the working copy is unchanged from the previous download, no extra backup should appear and the Backup folder should not fill with duplicates.

Today a Get on a server such as "Web" does three things to the files. The existing Backup/httpd.conf, the previous download, is renamed to the next free number, which is httpd5.conf when httpd1 to httpd4 already exist. The fetched file becomes the new Backup/httpd.conf. The same fetched file is written over WorkArea/httpd.conf. The current test sets the working copy to "edited working copy" and still expects only httpd.conf and httpd1 through httpd5 in Backup. So it pins down the loss: whatever the user changed in the work area disappears when the Get writes over it.

The fix is to decide, before the working copy is replaced, whether it holds edits that were never synchronized. The natural baseline is the previous download, because that is what the working copy was when it was last fetched. If the working copy's content differs from Backup/httpd.conf, it carries edits. It then goes into Backup under the number after the one just given to the previous download, so httpd6.conf in the test. If the content is the same, nothing extra is kept.

I prefer this over always keeping the working copy, which would double the backups on every routine refresh. I also prefer it over a timestamp check, since the work area's file times say nothing reliable about whether its content changed. Keeping the previous download's numbering first, and then the working copy right after it, preserves the existing order: older numbers are older states, and the highest number is the most recent thing the user had.

There are edge cases to handle. If the work area has no httpd.conf yet, there is nothing to keep. If there is no previous download to compare against, I need to check how the Get behaves today, and probably keep any existing working copy rather than drop it. The numbering for the working copy has to count the slot the previous download just took, not the count from before the rename. The comparison should probably be on exact content. Corvale.ini must stay untouched, as the test already asserts, because keeping a backup is purely a file operation in the server's folder. I still need to look at where the Get's file shuffling lives, in the remote transfer code, and at whether the local transfer path shares it. If it does, both gain the behaviour at once.

The test becomes a small table of two cases run in one body. In the first, the working copy reads "edited working copy" and is expected to survive as httpd6.conf. In the second, the working copy equals "previous download" and Backup should hold exactly httpd.conf and httpd1 to httpd5. Each iteration clears the Web folder with fs::remove_all and rebuilds the files, so the second case does not see the first case's httpd6.conf. It calls AddServer again, which I should confirm tolerates being called twice.

The test should pin down several things. httpd5.conf still holds the previous download in both cases. Both Backup/httpd.conf and the working copy end up as kFetchedConf. httpd6.conf exists and holds the edited text only in the edited case. The full list of Backup files matches exactly, so no stray copy appears in the unchanged case. The connecting page's wording and its hidden Back button stay as they are. The outcome check and the Backup file list are tagged with the case's working copy text so a failure shows which case broke.